The card table gives the player little help. There is no clear sign of whose turn it is or which cards may be played, no hint, no keyboard play and no in-game rules beyond a plain text message. Starting a new deal or replaying one in the middle of a hand also throws the hand away without warning. A player should get these aids at the table and be asked to confirm before an unfinished deal is abandoned.

Today `nouvellePartie` and `rejouerDonne` call `nouvelleDonne` right away. The replay path first sets `modeRejouer`. `menuSommaireClick` always shows the plain `texteAide` message. I am putting the table aids into one `AidesTable` object. The form creates it in its constructor and keeps it in a `QPointer`. These menu handlers should therefore ask it first. Both deal-restarting actions return early when `confirmerAbandon()` says no. The help menu tries `ouvrirAide()` and falls back to the old message when that returns false or when there is no aids object. I check `aides_` for null each time, because a `QPointer` can go null during teardown. `PanelLancementClick` stays unguarded on purpose. It is the launch panel shown when no deal is running, so there is nothing to abandon.

The aids also need to follow play. The drawing code calls `carteJouee(siege)` after a table card is shown and `pliRamasse()` before the table is cleared. These calls live in another file. A test should pin down four things: declining the confirmation leaves the current deal and `modeRejouer` untouched, and accepting it deals as before. The help falls back to the text message when `ouvrirAide` fails. Nothing crashes once `aides_` has been destroyed.